The code that formats what the engine says to the GUI, the "info ..." thinking lines and the move text with its lower-case promotion letter and Chess960 castling form, sits inside the UCI command file next to input parsing and command handling. That makes it hard to reuse or test the output formatting on its own. I want the output side kept separate from command and input handling, with byte-for-byte identical text on the wire, so the UCI file only handles reading and acting on GUI commands.

Today this file has an "Output" section with two output pieces around word_to_move. uci_move_text picks move_to_text_960 or move_to_text according to uci_options.chess960 and lowers the fifth character when it is an upper-case letter, so promotions print as e7e8q. print_thinking builds the score string: "mate N" from (MATE - score + 1) / 2 above MATE_BOUND, a negative mate from -(MATE + score) / 2 below -MATE_BOUND, and "cp" otherwise. It adds " lowerbound" or " upperbound" from the bound, clamps time to zero, divides by at least one for nps, reports seldepth as at least depth, prints multipv, hashfull from tt_hashfull(), and a pv when the first move is not NO_MOVE, then flushes uci_out. None of this depends on the command parsing around it, and word_to_move, the only input helper, is what remains, so I am renaming the section to "Input".

I will move both functions out whole rather than rewriting them, because the GUI contract is the exact text. Splitting print_thinking into smaller pieces or changing the mate arithmetic could shift the rounding for odd and even mate distances. The command handlers still need uci_move_text for the best move and print_thinking as the search reporter. Wherever the functions end up, their declarations have to be visible to this file. The new place also needs uci_options, uci_out, MATE_BOUND and tt_hashfull in scope. I still need to check every caller and include so that nothing ends up defined twice or left undeclared.

Tests should fix the output: a positive mate score, a negative one, and a plain cp score; each bound suffix; time_ms of zero or negative giving "time 0" with no divide by zero; seldepth below depth printed as depth; an empty pv printing no " pv"; a promotion printing in lower case; and castling switching form when UCI_Chess960 is on.